When a folder is handed over and the search starts, counting its files takes longer than it needs to. Every folder is listed on the window's own thread, between the work done for each entry and the pumps that keep the window drawn, so the disk and the window wait on each other. The listing should run beside that work, and for a handed-over folder it should start as soon as the hand-over arrives. Totals and link handling must stay the same. No extra thread may remain after a search ends, a path is refused or the window closes.

Today ScanFolder calls ScanFolderAt with the folder's final path. That function pumps once, opens a FolderListing and pushes the final path onto FScanTrail through a TrailStep guard. It then reads entries one at a time. Files go to CountFile, and subfolders go to ScanSubfolder, which builds the path from ReachableName. For a link, it resolves the final path and drops it if LeadsIntoScanTrail says it points back into a folder the search is inside. Every FindNext call runs on the UI thread, in turn with CountFile, the label writes and ProcessMessages. The disk is idle while the window works, and the window is idle while the disk is read.

I want the listing on a thread of its own, walking ahead of the search in the same order. It should hand over a flat stream of items: an Enter when a folder opens, File entries, and a Leave when it closes. The search then keeps every step with an entry on the UI thread and only reads the stream. ScanListedFolder takes items until Next fails or it meets the matching Leave, and recurses on Enter. The trail, the reachable-name check and the link-loop check all belong to that lister now, probably in TreeListing, so FScanTrail, TrailStep, ScanSubfolder and LeadsIntoScanTrail go away. The Walkutil include probably goes with them, though I still need to check that nothing else in this file uses it. I need to confirm that the lister skips looping links and unreachable names exactly as before, or the totals will change. A second option would be to prefetch only the next folder's entries. That keeps the recursion here but still leaves the UI thread waiting at each folder boundary. A whole-tree lister with an ordered stream is simpler to consume.

A hand-over gives the listing a head start. WMCopyData can resolve the source with FullPathOf, trim a trailing backslash so it matches the form the source list holds, and start listing before ComeForwardOnTop and the destination section's layout. To do that, the text copy and the offer test have to move up ahead of the tray icon. ListAheadForSearch keeps at most one such listing and replaces any earlier one. When the scan reaches a source, TakeListing uses that listing if its root matches and otherwise starts a fresh one.

Lifetimes are the delicate part. The lister has to end with the walk, whether it finished, was stopped or was cut short. Destroying the unique_ptr at the end of ScanFolder should do that, assuming TreeListing's destructor stops and joins its thread. I need to confirm that. A listing made ahead but never taken must not leak either. If OfferIncomingPath refuses the path, WMCopyData resets it at once. StopForClose resets it too.

EndSearch is subtle. A hand-over that arrives inside the running search's pump creates a new ahead-listing and re-arms SearchTimer for a fresh search. The ending search must leave that listing alone. So EndSearch resets FSearchAhead only when SearchTimer is not enabled. The TreeListing root must compare equal to the string the source list holds, or the ahead-listing would be thrown away unused.

The test should send a small tree: two files of four bytes each, one of them in a subfolder. It should pump until the search and its timer are idle, then expect 2 files and 8 bytes, with the process thread count back to its value before. Then it should send a refused path covered by the first source, and one that names nothing. Each should show pExists, leave SearchTimer off, leave the thread count unchanged and still bring the window forward. A benchmark entry that times the lister alone would show how much of the search the listing itself costs.